Every baseline makes a full copy of the trunk, so each release doubles the repository's disk use even though the files never change. Stored files are never rewritten once published, so a baseline should share the trunk's bytes instead of duplicating them. Users also want to see how much disk the repository really uses compared with full copies. The integrity checks must stay honest under sharing. A damaged file has to be reported wherever it is reachable, and a file that could still be written in place has to be flagged, because sharing depends on stored files being read-only.

Today `BaseLine::CreateDirOnServer` calls `copyFolder` from the trunk into the staged tree. That copy reads every byte and returns a SHA-256 and size for each file. `CheckEveryFileCopied` then refuses with `NFS_E_CONTENT` when either the hash or the size differs from the row. That is why the damaged-current-file test can write "bad" over "one": the size matches but the hash does not. Once the baseline shares the trunk's bytes through `shareFolder`, nothing is read at creation time. Only what the share reports can be compared, which probably means sizes alone. So the damaged-file test has to change the size, and I write "broken". The comment should say plainly that a same-size change is found later by reading, as the damaged-baseline cases show.

The bigger consequence is that the baseline's file and the trunk's file are the same file when they are linked. Overwriting `baseline/rel/part.prt` in place also changes the trunk. So the check now reports a mismatch twice. One finding has an empty name, which is probably the trunk's own, and one is for "rel". The overwritten case still finds nothing on the plain pass, because the size is unchanged, but the full pass finds both. Truncation finds both on either pass. Removing the file only unlinks the baseline's name, so only "rel" reports it missing. The repair test, which overwrites the baseline copy of an older baseline, now expects both findings as well.

Sharing is only sound if stored files cannot be written. The backend test now expects trunk, history and baseline files at 0400 or 0440, while the login file, though also replaced whole, stays writable because it stays its owner's to rewrite. A file dropped by hand into a baseline does not get that mode. So besides "not listed" (3), it is flagged writable (5), and with reading the report reads "5 repaired", which probably means repair fixes the mode. I would rather keep these as separate kinds than fold writability into the content checks. That way an operator can tell a loose permission apart from changed bytes.

Alongside this, the staged creation records how many files were linked, cloned or copied. Repo show gains stored files, disk use and full-copy bytes. Disk use counts each device and inode pair once, so shared bytes are not double-counted. The tests should pin down the findings for each damage case on both passes, the read-only modes, and a size-changing damage still being refused at creation.